Today, building an M3U playlist means picking files one by one in a multi-select dialog, and files in subfolders cannot be gathered that way. The M3U menu should get an item, on Ctrl+F9, that creates the playlist from a whole folder tree, as SFV and the checksum kinds are getting too.

The M3U kind's menu data has only three entries: Create, Verify and Select Verify, on F9, F10 and F11. Its create block carries one open-file dialog that picks MP3s with multiple selection, so a folder tree cannot be added in one go. The menu builder is moving to a fourth command, CreateFromFolder, and it checks that the command list matches the itemCaptions extent. CreateCommandKind is also gaining a folderTitle. That means M3uKind has to supply a fourth caption and key, and a title for the folder dialog. Otherwise the arrays come up short and the dialog has no title.

I follow the SFV pattern. The caption is "Create from &Folder...", the key is Ctrl plus the kind's Create key (here Ctrl+F9), and the title is "Create M3U: Select Folder to Add". The test already presses Ctrl+F9 and expects CreateFromFolderM3u. It also checks that every kind's fourth item has this text and that its shortcut is Ctrl plus the first item's shortcut.